The check-point test that reproduces the README's accuracy figures pulls the "local → national" and "national → local" rows out of README.md with a regular expression over the whole file. Scanning the full README this way is heavy and brittle. I want the test to read the two rows more simply, still get the max and RMS values for both directions, and still fail clearly when the table can't be found.

Today the test builds a std::regex for a whole table row and walks the entire README with sregex_iterator, storing the third and fourth captures under the first direction name. std::regex is probably the weak point here. Some implementations are slow and recurse deeply when scanning long text, and a growing README makes that worse. The table layout is fixed, so a plain search is enough. For each of "local" and "national" I look for the start of a line, "\n| " followed by the direction and " → ". I skip to the next '|', which closes the direction cell, and read the next two '|'-delimited cells with getline on an istringstream. That also lets me drop the regex include in favour of sstream.

Each cell looks like " 1.83 mm ". stold skips the leading space and stops at " mm", so no trimming is needed. If a row is missing I skip it, and the existing ASSERT_EQ on figures.size() == 2 still reports "the accuracy table of the README". Two caveats remain. I match only the first occurrence and don't check the target direction. If the cells stop starting with a number, stold throws instead of failing softly. The test should keep pinning both figures against the computed accuracy.